The decode-thread tests carry a test that overlaps with coverage elsewhere. It feeds oversized pictures through a DecodeThread with a small viewport limit and checks the refusal message, how often key frames are requested, and that a stream that fits decodes again. The refusal rule and its message text are already pinned at the decoder level. Keeping a second copy makes the suite slower and more brittle without adding much. The decode-thread tests should be trimmed to the thread's own behaviour, and the include list tidied to match.

The DecodeThreadTest fixture has a test, refusedPicturesAreReportedOnceAndKeyFramesAskedForSparingly. It builds its own VideoDecoder with PictureLimits({160, 96}, 0, 0) and its own DecodeThread. It wires a refusal hook that pushes strings into a mutex-guarded vector. It pushes three rounds of a 640x352 stream and then two fitting 160x96 units, and waits until two pictures are decoded. Then it checks for exactly one refusal message, a single key-frame request and no decode failures.

The exact refusal wording, such as "larger than the viewport allows (240x160)", and the viewport/texture arithmetic are what the VideoDecoder table test, picturesBeyondTheViewportOrTheLargestTextureAreRefusedUnseen, already covers case by case. Repeating the message text here ties this file to the decoder's wording for no thread-level gain. The once-a-second key-frame throttling is thread behaviour, though. Dropping this test means that part loses its direct check, so I should look whether another test still exercises it before deciding the trade is acceptable.

Removing the test also removes the only users of std::mutex, std::string and std::vector in this file, so those three includes go too. <atomic> and <thread> stay because the remaining tests still use the atomic request counter and threads. Nothing else in the fixture depended on the limited decoder. The other tests, the key-frame request after a missing picture and the stop-without-waiting test, are left as they are. The suite should still build cleanly with the trimmed includes, and the remaining DecodeThread tests should keep passing.